The log tests are longer than they need to be. One of them builds up the list of written lines by hand, matching each line one at a time. The concurrent-writes test never says what its loop proves. I want both tests to read plainly and still check exactly what they check today.

Right now the first test reads the log with fileLines(m_Log). It runs LinePattern over each line and collects capture groups 2 and 3, joined by a space, into a QStringList. Then it compares that list with the expected list. QStringList::replaceInStrings takes a QRegularExpression and a replacement that can refer to captures as \2 and \3, so the whole loop fits in one expression. fileLines returns a list I can work on directly, and replaceInStrings returns a reference, so I can pass it straight to QCOMPARE.

There is one edge case to watch. The old loop took the captures even when a line did not match, which would give an empty " " entry. replaceInStrings leaves a non-matching line as it was. Such a line would still fail the comparison, so the check is no weaker. It also probably only keeps its meaning if LinePattern matches the whole line; that is worth confirming. The concurrency test stays as it is apart from one comment: every line is whole and none is lost. That states what the loop over the log's lines checks.